The layout of save.dat entries is spelled out by hand in several places. The player writes and loads the status entry and game entries with its own reads and writes, the slot list reads the version and title again, the entry listing parses the status head once more, and the tools walk game entries their own way. These copies can drift, so a file one of them writes could be misread by another. I want each stored record described once and used by all of them: writer, loader, the passes over parts with no owner, and the tools. Existing save files must still read exactly as they do today.

Today `BuildStatusEntry` formats "Status" plus a three-digit version and writes those 9 bytes itself. `RestoreStatus` reads the same 9 bytes back by hand. If the "Status" prefix is missing it rewinds to 0 and treats the entry as version 0. If a digit is not a digit it sets `status_unreadable_`. `BuildGameEntry` writes the version, title, page and position. It then writes each part while recording offsets into a `TGameSaveIndex`, and falls back to empty history and empty tables when their owners are absent. `LoadGame` reads the version, then the index, then the title, page and position, then each part. When a part has no owner it chooses how to get past it: jump by the index, skip history by version (`SkipHistoryRecord` below 135, `SkipHistoryFormats` otherwise), or throw when there is no index. Tables are only read above version 122. `RebuildSlots` does its own `ReadInt` and `ReadString` just to get the title. `TSaveData::List` and the tools' `ParseGame` carry the same knowledge yet again.

The cause is that the byte layout is implied by matching sequences of calls, not stated anywhere. So I describe each record once, as a transfer function over an archive object that can save, load or skip. The savedata header gets the game-entry head as numbered fields, a status-head transfer, and a stored-tables record. The history skippers are already being rewritten on top of the history record's own transfer.

I could instead pull the current hand-written reads and writes into shared helpers. That would still leave the writer and reader as two separate sequences that must mirror each other. A single transfer run by a writer, a reader or a skipper cannot disagree with itself, and the skipping passes fall out of it at no extra cost.

The head has to be readable in pieces, so I number its fields and let `Transfer` take a first and last field. The slot list stops after the title. `LoadGame` first reads only the version, because it must reject versions older than `kOldestGameSave` or newer than it understands before reading further. It then goes on from the title to the position. The part sequence, with the index, the skip choices and the version rule for tables, moves behind a pair of write and read helpers that take optional callbacks per part. `BuildGameEntry` sets only the callbacks whose owners exist. I need to check that the write helper still writes empty history formats and empty tables when those callbacks are unset, since the old code did. The call-stack callback has to call `Resume` with the page and position once it loads, and only when the page is non-empty, as now. `RefreshMessageBoxes` stays after the parts, inside the try that marks the slot unusable.

For the status head, the reader version must keep the old behaviour. A missing prefix rewinds to where the head started and gives version 0. Bad digits raise a read error, which `RestoreStatus` catches and turns into `status_unreadable_`. The newer-version check that sets `status_blocked_` is unchanged. `List` needs the same reading, and it should now set `info.size` after the entry is read.

Tests should pin down that an entry written by `BuildGameEntry` is byte-identical to one built the old way. Stored entries from older versions, both below 135 and at or below 122, must load with and without each owner present. A status entry with no head must read as version 0, and one with non-digit version bytes must end up unreadable. The tools' walk over parts must also agree with the player on where each part starts.